In the Standalone app, the measurement does not run the way it should. The standalone player hands the plugin a play head driven by the audio device's clock, and that clock never reports playing. The processor reads this as a stopped host transport, so with transport following on, the loudness measurement and its status pill behave as if a host had stopped. The Standalone has no transport to follow and should be treated that way. Separately, when users report odd measurement behaviour in a host, there is no record of what state the measurement went through or what integrated loudness it had reached. That record should be readable afterwards, including after a crash.

Today processBlock calls readTransport, which asks getPlayHead() for a position and, when one comes back, updates the transport info. It then passes that optional position to followProgramme, which builds the user settings (running, follow transport, restart on play) and lets transportFollower.onBlock decide whether the programme runs, restarts, and which state the pill shows. The follower can only see the optional position. It cannot tell "there is no play head" apart from "a play head that is present and not playing".

In the Standalone that gap matters. The wrapper does supply a play head, but it follows the device clock and never plays. So the follower sees a valid position with playing false and treats it like a host that stopped. The fix belongs where the play head is chosen: when wrapperType is wrapperType_Standalone, I use nullptr instead of getPlayHead(). I get the pointer once in processBlock and hand it to readTransport rather than calling getPlayHead() inside it, so the transport read and the follower agree about whether a play head exists. followProgramme gets an explicit hasPlayHead flag, and onBlock takes it as well. That lets the follower tell "no transport at all" apart from "a host play head that returned nothing this block". I could have inferred this from position.hasValue(), but a real host can briefly return no position, and that is not the same as having no transport. The follower's signature and its handling of the flag, and the declarations in the header, have to change along with this. The follower's behaviour for hasPlayHead false should probably be that it ignores the transport settings and obeys the user's running switch. I still need to confirm that in its implementation.

A side effect to check: in the Standalone readTransport now never gets a position, so the transport info is not updated from the device clock. hostIsPlaying probably stays at whatever it last was. I need to look at countRingSamples and the transport snapshot to make sure nothing in the Standalone depended on the fake play head.

For the diagnostics, I log a "Measurement" line through the debug log whenever the decided state differs from the stored measurementState, and once unconditionally after each prepare. A new flag, reset in rebuildForNewSampleRate, tracks that first line. Each line carries the state's name and the integrated loudness so far. That comes from realTimeAnalyser.getSnapshot(), falling back to noReadingDb when the snapshot version is still 0, meaning nothing has been published yet. A single helper takes the format literal and the state, so followProgramme and the destructor share it. The destructor logs a closing line before stopping the spectrogram engine and shutting the log down. The order matters there, because logging after shutdownSafe would be pointless. The helper must fit both %s and %.1f formats with one call shape, so each call site passes a literal taking exactly those two arguments.

This logging runs on the audio thread, but only on state changes and once per prepare, not every block. Still, I need to confirm that DebugLog::record and getSnapshot do not allocate or block. The breadcrumb-style logging elsewhere suggests the log is built for this, but that is an inference to verify. The comparison happens before the store, so a change is detected against the previous block's state.

Tests should pin down the follower. With no play head and no position, it should obey the user's running setting regardless of follow transport. With a play head present and playing false, it should still stand by as it does today. The processor test should check that one measurement line appears after a prepare, and another only when the state changes.